The record store, which is a core part of the project, still reaches into the window, the sound and the clock. Its reset for a new game redraws the screen, and the full-record refusal plays a sound and shows a message. The core should only touch game state, so it can be used and tested without a window.

Right now new_game_reset takes the whole Game. It resets GameState, calls set_clock_tick(g, false), zeroes clock_shown_second and ends with redraw_all. refuse_record_full plays the refusal sound and shows the message through g.io. Because of these two functions the record store header pulls in core/game.h, and the source pulls in flow, sound and draw. I want the core part to be a pure state reset: reset_to_no_game(GameState&), which clears timer_enabled directly instead of going through the clock. The display-only clock_shown_second moves to g.view and stays out of state.

I could pass callbacks into the core, but it is simpler to keep a thin new_game_reset(Game&) in play/flow. That wrapper resets the state, zeroes the shown second and redraws. refuse_record_full moves there too. start_up and com_ban still call the same names, so every caller needs a look to confirm it includes the new header. A test should check that reset_to_no_game leaves the timer off, both time totals at zero and record_mode at zero, and that it can run with only a GameState.